The `request LOCAL-PATH URL` command of the plugin helper refuses a request as "too long" whenever "NV", the path, "[" and the URL together pass the 255-character limit of the old one-text form. This happens even though the path and the URL now travel as separate items. Long but reasonable paths and URLs, as browsers pass them, should go through. Only a path longer than the system's path limit, or a URL far beyond anything a browser would hand over, should be refused.

Today HandOver builds the command "NV" + path + "[" + url and rejects the request if that string exceeds platform::kMaxAtomText. It then sends that string as m.text along with the path and URL as m.items. The items carry the real request, and the one-text form exists only for a running copy that predates them. That old form is what caps the request, so a 200-character path plus a 200-character URL gets refused needlessly. I'll split out path and url first and check each on its own terms. The path must stay below PATH_MAX, which needs <climits>. The URL gets a generous ceiling, kLongestUrl at 65536, which is longer than any browser gives a plug-in and still well inside one message on the bus. I'd rather not drop m.text altogether, since older copies still read it. Instead I set it only when the joined command fits kMaxAtomText and leave it empty otherwise. Whether an older copy copes with an empty text is something to check.

The fallback to StartProgram uses m.items, so it keeps working for long requests. The test should send a path and a URL of about 200 characters each, which together overflow the one-text form, and expect "sent". The receiving side should parse exactly that path and origin. A URL of around 70000 characters should come back as "too long".